The widget tests each make their own scratch folders and file readers. The screenshot test uses a ScratchDir helper, the login tests have a private ReadFile, and the ini test builds a pid-named temp path and cleans it up by hand. All of them should share one temporary-folder and file-reading helper so that setup and cleanup behave the same everywhere.

The screenshot test builds a ScratchDir named "quarn_shots". That helper lives in the widget test header. It names a folder under the temp directory after the process id and removes the folder in its destructor. Other tests do the same job in their own ways. The ini test joins getpid onto a temp path and calls remove_all at the end, which never runs if an assertion returns early. The login fixture keeps its own ReadFile. The shared test support header (tests/support/child_process.h) probably already offers test::TempDir and test::ReadFile, so I will use those and drop ScratchDir entirely.

In this screenshot test I replace the ScratchDir with a test::TempDir and build the quarn.ini path once from dir.path(). The same string goes to both the ofstream and SetSettingsPath. The widget header then loses ScratchDir and its filesystem include and pulls in the support header instead. The login fixture can initialise ini as a member default, since dir is declared before it. The tests should behave exactly as before. Folders must still vanish afterwards, which TempDir's destructor should handle. I still need to check that it creates a unique folder per instance.